Several sources wrap declarations, calls and trailing comments in places the project's formatter would not, so the formatting check and later edits keep producing unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this file, RecordRefusedCard and EraseGuestCard break their parameter lists over extra lines even though the parameters fit on fewer lines. The cause looks like hand wrapping done before a formatter pass, or with a narrower limit in mind. The column limit is probably 100. EraseGuestCard's definition fits at exactly that width, but its declaration in the header, one semicolon longer, still has to wrap. ReadGuestCard's declaration, one character shorter, fits on one line.

I would rather run the formatter over the affected files than hand-edit single lines. That keeps the header, the card-history struct's comment alignment and the test files consistent in one pass. Only whitespace moves. Nothing needs a new test: the existing tests should build and pass unchanged, and a rerun of the formatter should report no further differences.